The lightcurve photometry always chooses its own comparison stars and needs several of them. Users should be able to name their own comparison stars for a target, plus an optional check star. When every named comparison has a catalogue magnitude, the lightcurve should be on that standard scale. Even one named comparison should be enough.

Today, in measure, a frame with no stored stars for its target and filter gets stars from imaging::chooseStars. The comparison count is then checked against kMinimumComparisons. Nothing turns stars the user has named into a LightcurveStars. I'll add a static namedStars on the class that takes the target, the list of NamedStar comparisons and an optional check star. It returns nullopt when the comparison list is empty. Each NamedStar becomes a CatalogueStar: its right ascension is multiplied by 15 to get degrees, and when it has no label the name comes from positionName. The set is standard only if every comparison has a magnitude. If any one lacks a magnitude, I reset them all, so the scale is never mixed.

In measure, a named, non-standard set with missing magnitudes gets its magnitudes once, through withReferences over measureStars on the first frame, and I store the result in result.chosen so that later frames reuse it. For a named set the minimum drops to one comparison, and the error text has to report that minimum. Tests should pin down: nullopt for an empty list; partial magnitudes cleared and standard false; a label taking precedence over the position name; the check star carried through; and a single named comparison being accepted.